Order mail is always sent to the price list's SMTP server as plain SMTP. The server's TLS setting is never used, and a laboratory's own trusted certificate is ignored. Mail servers that require TLS therefore cannot be used. The order mail should honour the server's TLS setting and trust the laboratory's certificate, the same way the FTP upload does.

Today `sendOrderMail` builds the `net::SmtpClient` from the host, port, user, the built-in password and the reply timeout. `SmtpClient` can now run implicit TLS, or STARTTLS when the server offers it. It learns which one from its `tls` setting and which extra certificate to trust from `trustedCertificateFile`. Neither is being passed, so the mail always goes out unencrypted. `order::SmtpSettings` already carries `tls`, so that value goes straight through. The certificate file is different: it belongs to the laboratory, not to the price list's mail settings, and `Order` now keeps it once so that FTPS and the mail use the same file.

I pass the certificate file as a new parameter rather than adding it to `SmtpSettings`, which keeps `SmtpSettings` to what the price list itself describes. The header declaration and the call in `SendOrder` have to change with the signature; any other callers or test doubles probably need a look too.

A test should check that `server.tls` and the certificate path reach the client. It should also check that a TLS failure still ends as the usual error message with false returned, not as an exception.